When someone renders a single template into a folder that a batch row writes to, a later rerun of the batch still trusts that row's old record and skips it. The row's outputs no longer match the batch's data, so they stay wrong. A rerun should see that the outputs were replaced and render that row again.

A batch writes a record beside each row's outputs that says what made them. A rerun compares against that record to decide which rows to render again. A plain single render into the same place overwrites the outputs but leaves the record untouched, so the rerun thinks the row is up to date. The cleanest fix is for RunRenderJob to drop any such record, through RemoveRecord on the outputs it is about to write, once it commits to writing. The row then reads as "no record of what made them", which the rerun logic probably already treats as changed. I prefer this to making the batch hash or timestamp the outputs themselves, which would be more fragile.

The test gets a case that renders grace's outputs standalone with a different title.text. It pins the message "1 row changed since its outputs were made (row 2: no record of what made them)", and it expects only grace to be rendered again. The forced case still re-renders all three rows.